Everything in the plug-in host lives in one flat `plughost` namespace. GUI drivers, newer-plugin loading and processing, and shared host objects all sit side by side. That makes it hard to see which area a type belongs to, and it invites name clashes as the host grows. The host's types should be grouped into sub-namespaces by area, with no change in behaviour.

Today `GuiModuleDriver` sits directly in `plughost`. It takes a `NewerPlugin` by reference and holds a `HostObject` alongside a `GuiHost` and a `DrawingHost`, and all of these are named without qualification. I am splitting the namespace into `plughost::gui` for the GUI drivers and hosts, `plughost::newer` for `NewerPlugin` and `ProcessingDriver`, and `plughost::common` for shared pieces such as `HostObject` and `ModuleDescription`. Nested namespaces keep the existing directory grouping visible in code, without a broad rename of the types themselves. So in this header the namespace becomes `plughost::gui`. The constructors then take `newer::NewerPlugin`, and the member and accessor use `common::HostObject`. `GuiHost`, `DrawingHost` and the `mp` types need no change. `GuiHost` and `DrawingHost` move to `gui` with the driver, and `mp` is a separate top-level namespace.

The rest has to move in the same step or nothing links. That covers the matching source file, `DrawnModule` (which also forward-declares `NewerPlugin`, so that declaration has to move into `plughost::newer`), `ProcessingDriver`, and every test or helper with `using` declarations or fully qualified names. I should probably grep for any remaining bare `plughost::` qualifier so that none is left behind. Nothing about behaviour changes, so the existing tests compiling and passing unchanged under the new names is the check I need.